In popup menus whose items are owner-drawn, items are sometimes measured as the wrong item. The size the menu asks for during layout can come from whichever item sits at the middle of the menu, not the item being measured, so owner-drawn entries end up too tall, too short or too narrow. Each owner-drawn item should be measured as itself, by its kind and caption, while drawing keeps finding the item from its own rectangle. Correct item sizes matter for the skinned menus to look and hit-test right.

Today one helper, itemOf, serves both drawControl and sizeFromContents. It first tries the option's rectangle: if the rectangle is valid, it asks the menu for the action at its centre and returns that. Only when that fails does it fall back to matching by separator type and by the caption before any tab. That order suits drawing, where the option's rectangle is the item's own. But while the menu measures its items, the rectangle it passes is the whole menu's. That rectangle is valid, so actionAt on its centre usually finds some action, just not the one being measured. The text fallback is then not reached, and MeasureItemStruct is filled for the wrong action.

Making the rectangle check smarter, for example by comparing its size with the menu's, would still guess. The two callers already know which case they are in, so I split the helper. itemAt does only the rectangle lookup for drawControl. itemNamed does only the type-and-caption match for sizeFromContents, and it keeps the qstyleoption_cast guard, since it needs the menu-item fields. itemAt does not need that cast because it reads nothing but the rectangle. If actionAt finds nothing, drawControl falls back to QProxyStyle without trying the name match. Both declarations go in the header in place of itemOf.

A test should build an owner-drawn menu with several items of different sizes and check that each measured size belongs to its own item, not to the one in the middle. It should include separators and captions with a tab-separated shortcut. Drawing should still resolve each item from its rectangle. Duplicate captions still depend on the existing fallback in the name match, which probably needs a look.